The host reference BLAS ignores what a user asks for through OpenBLAS's own variables. If OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set but names no positive count (empty, "0", "-1", text), the set-up still caps the threads at 4, although OpenBLAS alone would run one per CPU. It also always logs "configured host reference BLAS", even when the count came from the user. When either variable is set, to anything, the count should be the one OpenBLAS itself would take, and nothing should be logged. Otherwise, GOTO_NUM_THREADS alone included, keep the current default and its log event.

Today the count comes from blas_thread_setting, which takes the told count from told_blas_threads (the first of OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS that reads as a positive count) or falls back to 4, then limits it to the available CPUs. When the CPUs are unknown (0) it returns the told count, or 1 when nothing is told. host_product_threads() applies the library's cap, and ready_blas always logs the event with the resulting count. So a variable that is set but tells nothing is treated the same as no variable at all, and the user gets 4 threads instead of the one per CPU that OpenBLAS would take from that variable on its own.

The rule I want depends on which variables are set, so one function needs the raw variables rather than an already-parsed optional count. I'm replacing blas_thread_setting with blas_threads(openblas, goto_threads, omp, cpus, cap), which returns a small struct holding the count and whether to log it. If OPENBLAS_NUM_THREADS and OMP_NUM_THREADS are both null, the count is the CPUs up to maximum_blas_threads, or 1 when the CPUs are unknown, and it is logged. GOTO_NUM_THREADS set on its own does not change this. If either is set, the count is OpenBLAS's own: the told count from told_blas_threads (which still reads all three in OpenBLAS's order, GOTO included), else one per CPU, never more than the CPUs. When the CPUs are unknown it is the told count or 1, and it is not logged. Both branches go through host_product_threads(setting, cap). I could keep an optional told count and add a flag, but callers would then have to work out "set" versus "tells something" themselves. Taking the raw strings keeps that decision in one place.

For edge cases, available_cpus is unsigned, so I clamp it to INT_MAX before comparing. A told count of 2147483647 on 6 CPUs must give 6, and "65" with unknown CPUs and a cap of 64 must give 64. An empty OMP_NUM_THREADS with unknown CPUs gives 1. OPENBLAS_NUM_THREADS="abc" with OMP_NUM_THREADS="" counts as set, so it gives one per CPU. A missing cap bounds nothing.

Several callers need updating. The zero-argument host_product_threads() becomes host_blas_threads(), which returns the struct. ready_blas sets BLAS->set_threads(threads.count) and only logs when threads.logged is true. The caller that sizes the address space for the products needs only .count. The header's opening comment and the declaration's comment have to describe the new rule.

In the tests, I'll replace the blas_thread_setting table with one for blas_threads that varies all three variables, the CPUs and the cap. It should check the count and the logged flag, covering neither set, GOTO alone, OMP alone, OPENBLAS alone, and combinations read in order. first_products gains a logged argument. It expects exactly one event with the right target and threads field when logged, and none otherwise. ConfiguredOncePerProcess gains cases where GOTO alone is logged and capped at 4, cases past 4 with an empty OPENBLAS_NUM_THREADS, and a case pinned to the whole mask whose expected count is the mask's CPUs limited by the library's cap. Cases needing more CPUs than the mask has are skipped, as they are now.

Finally, ToldCountIsTheLibrarysOwn checks the library's own count against the told count, CPUs and cap, as it does today. It should also assert that when OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set, blas_threads gives that same count. This pins down the main claim: when the user sets those variables, the set-up agrees with the count OpenBLAS takes from them.